The table validator accepts signed values in the tolerance columns of the grade tables, such as "-0.01". The parameter tables already write "±", "-" or "+" in front of these magnitudes, so a stored sign ends up doubled or contradicts the table's own sign. Such entries should be rejected with a clear message. Range columns, such as a first range that starts below zero, must still accept negatives.

Right now, validateTable checks only that a numeric cell is non-empty and that readsAsNumber accepts it. A leading "-" or "+" passes the check, and the value goes into numbers. readTableSpec takes a column's heading and kind from knownColumn, but it keeps nothing about whether the quantity is a magnitude. I can't reject every negative number, because the range bounds legitimately go below zero. So ColumnSpec needs to know which columns hold magnitudes. I plan to set that for known columns whose kind is Number. I still need to check that no known Number column is a range bound that may take a negative, because if one is, this rule is too broad. Unknown columns get no such flag.

I'm checking the typed text for a leading sign, not the sign of the parsed value. That way "+0.01" is caught too, which a value-based check would miss. The message should say the value must be written without a sign, because the parameter table puts the sign in front of it. A test on table "7ji" should set a negative first range and a negative tolerance, and then expect exactly one problem. That problem should be on worm_pitch_deviation, with a message containing "不带正负号".